The glass buttons and the footer link only respond to Space from the keyboard. Return and keypad Enter do nothing, which is not what people expect of a focused button. The lock button also has no reliable way to tell whether it got focus from Tab or a shortcut, or simply because the window opened and handed it focus. That leaves the focus ring unable to tell the two apart. Return and keypad Enter should press a focused button, and modified Return should not. Focus that comes from the keyboard should be recognisable, and it should survive the window going inactive and coming back.

Today FocusAwareButton only forwards focus events to QPushButton and calls onFocusChange. It keeps no record of why focus arrived. Key presses go straight to QPushButton, which clicks on Space. The enclosing glass button therefore cannot decide whether to draw a ring, and Return does nothing on a focused button. I will add m_focusFromKeyboard. focusInEvent sets it for Tab, Backtab and Shortcut reasons and clears it for other reasons such as mouse or other focus. ActiveWindow and Popup reasons leave it untouched, because those restore focus after the window was inactive or a popup closed, or hand an opening window its first focus. focusOutEvent clears it except for those same two reasons. The flag is updated before onFocusChange fires, so the callback sees the current value through hasKeyboardFocus(). That accessor also checks hasFocus(), so a stale flag kept while inactive never shows when focus is gone.

For keys, I will not write my own click logic. When ButtonKeys::pressesLikeSpace matches, I build a synthetic Space event with ButtonKeys::spaceFor and hand it to the base keyPressEvent and keyReleaseEvent. Then the base class's press, release and auto-repeat handling is reused as it is. The original event copies the synthetic event's accepted state. LinkButton needs the same override against QAbstractButton, and both headers have to declare the overrides.

Tests should cover these cases. Space, Return and keypad Enter each click once, and Ctrl+Return does not. The ring shows on Tab focus, disappears on focus out, and is absent after ActiveWindowFocusReason. The footer link opens the URL once for each of the three keys.